The benchmark suite times page creation, popup reopening and reading the help RTF document, but two costs users notice are not measured at all. One is the setup supporter's one-time build of its heading, help and technical-support windows at the first idle moment. The other is the help window's first showing. Without timings for these, regressions in startup idle work and first-open latency go unseen. Add benchmarks that measure each step on its own.

The existing benchmarks follow one pattern. Each builds a TMainForm, shows it and pumps events with timing paused, then measures a single action such as reopening a popup. The supporter's BuildWindows call covers the heading, the help window and the technical-support window, and it reads the help document. It probably runs lazily at first idle, so nothing currently isolates it. The help form's first Show plus paint is a separate cost. It happens only when the user opens help, so I want it timed apart from the build.

I'll add two benchmarks in the same style. The first pauses while it creates, shows and pumps the page, then times only page->SetSup->BuildWindows(). The second does that build outside timing, then times HelpForm->Show() plus a forced repaint() on its Peer(). The forced repaint puts the paint inside the measured window rather than leaving it to a later event. Both resets of the page and the pump after them stay paused, so teardown is not counted. I'll give them millisecond units and 30 iterations each, fewer than the popup benchmark, because each iteration builds a whole page. One thing still needs a look: if the page's own idle handling already builds the windows during Pump(), calling BuildWindows again may be cheap or may double-create. The headers for the supporter and its window types need including so that SetSup and HelpForm resolve.